Screen readers keep announcing a data table's name, and the header's "check all" box, in the language the app started in. When the user switches language, these names should switch too, for every category view and not only Calendars.

Right now CalendarsTableView is the only table view that renames itself. It has its own nameTable and a changeEvent override that reapplies CategoryTable::displayName(typeId()) on QEvent::LanguageChange. FaceTimeCallHistorView, VoiceMailMemoView, SafariView and DocsTableView set the accessible name once in their constructors and never update it. The media grid behaves the same way. The header checkbox's "Check all rows" name and the navigation list's "Categories" name are also set in code, so the window's retranslation never reaches them. Copying Calendars' override into every subclass would be repetitive. Instead, the shared base should own the name as a callable that it asks again on a language change, defaulting to the category name. That is probably TableDataView, given DocsV1TableView's use of setTableName with a lambda. The media view gets the same treatment through a grid-name callable. Once the base does this, Calendars' own override is redundant, and I drop it together with its includes and declarations.

A test should build a FaceTimeCallHistorView and install a translator that wraps every text in brackets. It should check that the table name and the header box name change at once, and that the table name reverts when the translator is removed.